Text rendering and the software blit/raster tests and benchmarks reach straight into the global draw-state struct, reading and writing its fields. That ties them to the struct's layout. The goal is for text code to only read draw settings. The software rasterizer's tests and benchmarks should be able to set up their blend parameters without depending on the full draw state.

Today the font/text code takes a reference to g_drawState and reads tint, drawArea, blendMode, blendParam, blendGraph and the blend border fields directly, and it checks drawingBlocked. RenderTextToMemImg even saves and overwrites drawArea and tint around a scratch render. So the struct is effectively public to every consumer. I want this file to own the state. It will expose small read-only accessors through an internal header: tint, draw area, blend mode and param, the blend-graph choice, drawing-blocked, and draw-area-empty. Callers can then read state without being able to mutate it.

The out-parameter getters write every field unconditionally, so callers don't depend on their own defaults. The softrender tests and benchmarks move off draw_state entirely. They use a plain parameter block passed to the ...With entry points, or set g_draw. A test should pin down that text rendered with a tint and a restricted draw area produces the same output as before. The raster fill-bounds test should still clip to the image.